Demo replays drift out of step with the recording when a burst of input arrives. While recording, the pump step takes one queued message per pass and stays in the pump state while more input waits. A replay instead applies every due record in a single step. On a slow machine, where each step takes real time, the replay's steps then end in different places. Elapsed time turns into a different number of updates, so the replay diverges from the session it recorded. A replay should hand recorded input back at the recording's pace and run the same steps.

Today ProcessStep calls ReplayDemoRecords and then ProcessQueuedInput, and it sets mStepState to 0 only when the live queue reports more waiting input. ReplayDemoRecords loops while mPlayingDemo is set and mShutdown is not, reading each header with ReadDemoRecordHeader. It consumes the record and acts on it, pointer moves, buttons, keys, characters, activation, size changes and the rest, until nothing more is read. So a recorded burst of eleven messages is dispatched all at once. During the replay the live queue is empty, so the step leaves the pump state at once. The recording spent eleven pump passes on the same burst, and each of those passes took time on the clock.

The fix is to give the pump step one recorded message per pass, plus a way to tell it whether another recorded message is still due. Its wait flag can then be ORed with the live queue's answer. For that I need to act on a single record at a time. I will pull the body of the old loop into ReplayDueDemoRecord, which acts on the held due record, if there is one, and returns what it was. I will also add HeldDemoRecordKind, which classifies a held header without consuming it. A short header, or PointerMoveAbsolute, counts as pointer input. Activation, size change, keys, characters, window closed, pointer entered or left, and wheel count as other message input. Loading hand-over, display mode, sync points and fillers count as records that no message wrote. ReplayDemoRecords keeps its meaning as a loop over ReplayDueDemoRecord until it returns kNone.

ReplayDemoMessage then replays due records until it holds an input record and has already replayed input in this call. At that point it returns true without consuming the record, because the recording took that input at its next pump. Records that no message wrote are passed through freely, both before and after the message's input. So loading hand-over and display-mode records never cost a step.

One subtlety is that a single recorded message can write two input records. A move or a button press can also note the pointer entering the window. So after a pointer record I peek at the next header, and if it is a long PointerEntered record I replay it as part of the same message. Otherwise the click that brings the pointer into the window would spread over an extra step. Shutdown also matters here. WindowClosed calls Quit, so the loop re-checks mPlayingDemo and mShutdown on each pass, and ReplayDueDemoRecord returns kNone once either one ends the replay. The peek and the classification run only on headers that ReadDemoRecordHeader has accepted as due.

I prefer this over simply letting ProcessStep call ReplayDemoRecords less often. Pacing by message needs to know where one message's records end, and only the record kinds tell that. It also keeps the recorded stream format unchanged. The header needs a comment on ReplayDemoMessage that explains the returned flag, plus the private enum and the two helpers. In ProcessStep, ReplayDemoMessage must run before ProcessQueuedInput, and both results are combined when setting the step state.

A test should run a slow session in which the fake clock advances 10 ms per step. It records a click followed by a typed name and Enter as one burst at update 20, and a lone character at update 41. After each step it logs the update count and the calls that reached the widgets. Then it replays the file with no live input and expects an identical per-step log. Duplicate live pointer moves are filtered out, because the recording keeps only moves that change the place. The existing burst test should still pass unchanged.